Redrawing the terminal UI costs too much per frame. Every cell holds its text as a heap string, so clearing the buffer and writing characters spend their time allocating and copying. Every byte of every label is run through the full UTF-8 and width path, even though nearly all of it is plain ASCII. Chart axes and braille dots rebuild the same few characters for every cell they touch. I want buffer writes, clears and width measurement to be much cheaper. What appears on screen must stay exactly the same, including combining marks, wide characters, controls and invalid bytes.

Right now `set_string` and `text_width` both go through `for_each_grapheme`. It decodes every code point, asks `code_width` for it, and then scans ahead for combining marks, even for a plain letter. Each write then lands in `put`, which calls `at()` for the cell and again for each neighbour. It assigns the symbol into what is probably a `std::string` in the cell. `reset` loops over the cells and assigns a one-byte string and a fresh `Style` to each one. `set_symbol` takes a `string_view`, so the chart re-encodes the braille character on every call. The cost comes from allocation and repeated decoding, not from the layout logic.

I'll move the cell symbol to a small inline type with a fixed capacity, so that assigning or copying it never allocates. It needs a cheap single-byte assign for ASCII. For text longer than the room, it needs a path that cuts back to the last byte that is not a UTF-8 continuation byte, so it never stores half a character. That truncation is only reached for text longer than the capacity, which realistically means a base character with many combining marks. It keeps whole code points and drops the trailing marks that don't fit.

In `set_string` I add a fast path for runs of printable ASCII, capped by the remaining room and written by `put_ascii` straight through a cell pointer. The subtle case is a combining mark after an ASCII letter. If the byte after the run is not printable ASCII, I give back the run's last character so the grapheme path can attach any marks to it. When that leaves the run empty, the lone character goes through `next_grapheme`. That function is the old loop body turned into a function returning symbol, width and bytes consumed. Controls and orphan marks come back with width zero or less and are simply consumed. Invalid bytes still become the replacement symbol with width one. A grapheme wider than the remaining space stops the loop as before. The loop now also ends once `x` reaches `limit`, which only skips zero-width leftovers, so the return value is unchanged. `text_width` gets the same single-byte shortcut.

`put_ascii` still repairs wide characters at both edges of the run. If the first cell is a continuation, the cell before it is blanked. If the cell just past the run is a continuation, it is blanked. Cells inside the run are simply overwritten. In `put` and `set_symbol` I index neighbours from the cell pointer. That holds because a row is contiguous and the bounds checks against `area_.x` and `area_.right()` stay in place. `set_symbol` takes a ready-made symbol and inlines the width-one case instead of routing through `put`.

For `reset` I fill from one static blank cell instead of building a temporary per cell. Other callers need updating. The chart should precompute its 256 braille symbols and its axis glyphs once. The paragraph code's `clear` can assign a default cell. The span accessors it uses probably change shape too, so that needs a look. I'm assuming a default symbol is a space, matching the old `assign(1, ' ')`; I'll confirm that in the header.

Tests should pin down several behaviours. An ASCII letter followed by a combining mark ends up as one cell, including when it sits at the very end of the available width. A run cut by `max_width` returns the right `x`. Overwriting either half of a wide character blanks the other half. Controls are skipped and invalid bytes render as the replacement. `text_width` agrees with the old results on mixed text. An over-long grapheme is truncated on a character boundary. After `reset`, every cell is blank with the default style.